The demo folder built by veltrano-admin has its preventive communications saved without their letters, so the demo does not show what a real one would. Building the demo should also produce each communication's letter whenever a text renderer and a PDF writer are available.

Today BuildDemoFolder enters the previous demo year through EnterDemoYear, which only takes the folders, the year and the two result vectors. Inside, it registers the register windows with null metrics and no PDF writer, so the communication window can save rows but cannot draw or write the letter. The fix is to thread an optional TextMetrics pointer and ReportPdfWriter pointer from BuildDemoFolder through EnterDemoYear into RegisterRegisterWindows. The alternative is to have the demo code build its own renderer and writer. I prefer passing the pointers because EnterOptions is also getting optional metrics and pdf fields for the same purpose, and the callers already own those objects.

Both parameters stay nullable, and EnterDemoYear defaults them to nullptr, so existing callers keep saving communications without letters. The callers of BuildDemoFolder still need a look so that each one passes the pointers. The demo's first batch now carries an INIZIO starting meter reading, probably because the letter needs one. A test should check that with both pointers a letter is written for each communication, and that with nullptr none is written.